The same loop that writes a whole buffer to an open file descriptor, resuming after short writes and retrying on EINTR, is pasted as a private helper in at least three places. These are the setup code that unpacks the appended archive and picture, the installer that copies package contents, and the atomic file writer. The copies already differ slightly in signature. I want one shared routine that all of them use, with the same behaviour and the same errno reporting on failure, so a later fix only has to be made once.

Today this file has its own static WriteAll taking a const void* and looping on ::write. It skips ahead on partial writes, continues on EINTR, and returns false on any other error so the caller can build a FileErrorMessage from errno. The atomic-write file and the installer each carry their own WriteAll, which takes a const uint8_t* but has the same loop. The duplication is the whole problem; the behaviour is already identical.

I'll put the single definition next to WriteFileAtomically and declare it in the atomic_file header, because that module already owns low-level file writing and every user already depends on it or can. I'm taking the void* signature from this file. That way callers passing a byte vector's data, a std::span, or any other buffer work without casts, and uint8_t* arguments still convert implicitly. I'm naming it WriteAllToFd rather than WriteAll so it can't clash with any file-local helper of the old name while the copies are being removed. Here that means including base/atomic_file.h, deleting the local copy, and renaming the three calls: copying the appended archive, decompressing the first entry, and writing the picture. errno must still be untouched between the failed write and the FileErrorMessage call, and it is, since nothing runs in between.

A test of the shared function should pin down that a zero-length write returns true without calling write. It should also check that data reaches a pipe or temp file intact across several chunks, and that writing to a closed or read-only descriptor returns false with errno set.